Today a lookup that cannot read a table's file behaves as if the record were simply missing. No message appears, and the caller goes on as though the value does not exist. Walking relations or checking fields also gives no clean way to treat a table that has no disk name, or whose file is absent, as holding nothing. A multi-table change such as a cascading rename cannot write or delete without each step showing its own error. It needs to report once for the whole change.

TryFetch currently calls Run with a failure of 0 and a quiet code of 0. Because failure is 0, any nonzero code from Get comes back as kLevelNotify, and no message is shown. A missing record and an unreadable file therefore look the same, and the relation and field checks could read "no such record" when the disk actually failed. To fix this, I pass kMsgAccessFailed as the failure and files::kRecordNotFound as the quiet code. Not-found stays quiet, and anything else goes through ThrowFile. I'll add a comment saying so.

The walks also need a way to open a table only if it exists. Open would create or complain, so I'm adding OpenIfPresent, which reports through a bool. Like Open, it first runs UseFile(kUsePrepare). An empty Path, or kFileNotFound from file_->Open, means the table holds no records: the function returns benign with *present left false, creates nothing and shows nothing. Any other open error throws kMsgAccessFailed. On success it sets opened_ when it did the opening, clears pending_open_, counts the open so that Close balances it, and sets *present. If the file is already open, it does not open it again but still counts.

For the rename cascade, I'm adding PutQuietly and RemoveQuietly. They use Run with failure 0 so the caller reports once, and the driver's code and text stay in file(). Tests should pin down three things. A rename that a child refuses leaves every table unchanged, whether it fails before the first write or after it, and shows exactly one message. A missing file reads as no records. An I/O failure during a fetch is reported rather than taken as not-found.